QML tests that wait for a frame with TestCase.waitForRendering can crash. Its signal spy is called on the render thread while the main thread may already be deleting it. Tests need a way to ask an item's window for a frame and wait for it without that race.

TestCase.waitForRendering connects a spy to the window's frame signal. That signal fires on the render thread, so the spy runs there. If the test function returns, or the spy is torn down on the main thread at that moment, the render thread can be touching a deleted object. The support object already has FrameWatch for watchFrames, and the new comment says its connection is queued. Frames are therefore counted on the main thread. I can build a FrameWatch on the stack, call window->update(), and spin with QTest::qWaitFor until count() > 0. Nothing runs on the render thread that the function's end could pull away, so a local object is fine here.

Edge cases: a null item, or an item with no window, returns false. If no frame arrives in 5 s, it also returns false so the test can fail cleanly. I need to include QTest, declare drawn as Q_INVOKABLE, and document it in the header comment next to laidOut. Tests should check that drawn returns true on a visible window and that a windowless item gives false. QML tests still calling waitForRendering probably need switching over.